On tracks that have a start launcher rig, the race intro does nothing with it. The rig is never armed, and no launch sound plays. Races on these tracks should start with the launcher active and its bar released, and the launcher sound should play at the first player's car. Without this, the launcher start on those tracks is silent and does not work.

Right now this race-level class overrides `run` to publish cameras after the camera update step. For the launcher questions the intro flow asks, it relies on whatever the base class provides, which probably means "no launcher" and a no-op arm. The level environment already exposes a `launcher` object with `active` and `barHeld` fields. The sound manager has a pooled-sound call that takes a position. So what is missing is the link between them. I'll override `hasStartLauncher` to report whether the environment instance exists and has a launcher. I'll override `armLauncher` to play pool 0 at the first player's car position, then set `active` to 1 and `barHeld` to 0. This needs the soundmanager, entitylauncher and levelenvironment headers.

Each singleton can be missing, so I guard all of them. If there is no environment or launcher, the function returns early. If the player list is empty, the first car is null, or the sound manager is absent, the sound is skipped but the launcher still arms. That way missing audio never blocks the start. I use the first entry in `allPlayers` rather than a local-player lookup, following the convention that the first player drives level audio. A test should check three things: a track with no launcher reports false, arming sets `active` and clears `barHeld`, and arming with no players or sound manager doesn't crash.